Fitting a degree-2 polynomial to points whose y values run near 1e300 to 5e301 does not produce a clean failure, even though squaring such values goes past the largest double. Such fits should fail with a reason and give no parameters. Also, a model text with no x in it, like "model:a*exp(b)", should be rejected as a kind, because it describes a number and not a curve.

The FitFailure table lists inputs that must make a fit report why it fails and return nothing. It covers a start value for a parameter the model lacks, parameters that appear only as a product, and a model with no real value near any start. It has no case where the numbers in the data overflow. A "poly:2" fit on y values from 1e300 up to 4.9e301 squares or sums quantities beyond the double range. The solver probably ends up with inf or NaN, and that should become a stated failure instead of garbage parameters. So the fitting code needs a finiteness check on the intermediate sums or on the result, and that check still needs writing. I am adding this row to the failure table so the rule is fixed in the tests.

The FitKindText table already rejects malformed model strings such as "model:x+", and it rejects a model with too many parameters. A model with no x in it parses as valid today, but it defines a constant and not a function of x. The kind parser should refuse it. I add "model:a*exp(b)" as a case that must be rejected, with a comment saying why.